The check_file editor tools test can leave a modal watcher running after the test ends. When the Check File question is answered with Run Compare, a watcher is armed to catch a follow-up message, and it is never torn down. It can then answer windows that belong to a later test and make that test flaky. Each test should clean up its own watchers. When the "view" case fails, it should also report the message heading it caught.

In check_file, the when_modal callback answers either a MessageWindow or a CheckFileDialog. For the dialog it calls catch_message(&heading) and then accepts. The outer watch is deleted right after the "Check File" action triggers. The watcher that catch_message arms is dropped, though. If no message ever follows Run Compare, for example in the meld or view paths, that watcher stays alive and grabs whatever modal the next test opens. It probably also writes into a dangling heading reference. catch_message seems to return a QPointer<QTimer>, so I can hold it in a QPointer named after, declared before the lambda and assigned inside it.

I need cleanup on every exit, including the early returns that QVERIFY and QTRY_VERIFY make on failure. A plain delete at the end would miss those, so I use qScopeGuard, created right after the outer watch is deleted, to delete after.data(). Because it is a QPointer, this is harmless when the timer has already fired and cleaned itself up, and when it was never set because no dialog appeared. The guard needs the QScopeGuard include. While I'm here, I'll turn QVERIFY(different) in the "view" branch into QVERIFY2 carrying the heading. Then a failure shows which message came up in place of the compare dialog.